The main loop's movement handling is hard to test and hard to reason about. Reading the keys and taking a step both work by writing into the shared loop flags (step deltas, moved, turn ended), so a test cannot ask "what happens if the character steps here?" without driving the whole loop. The loop also reads game data from several separate module states, and starting a new game keeps the previous inventory. I want movement to become a plain question and answer that the loop applies itself, data read from one shared place, and a new game to start with an empty inventory.

Right now `read_movement_keys` walks the four movement bindings, with the last held key winning. It writes `step_dx`/`step_dy` into the loop flags when `movement_total()` is positive, and it sets the hero's facing and `redraw` directly. `attempt_step` then reads those deltas back from the loop flags, always works on `g_map.map`, calls `end_turn()` itself when a monster blocks the way, and sets `loop().moved` on success. `main_loop_pass` has to zero `step_dx`/`step_dy` every pass so stale deltas do not leak into the next pass. Side effects go to global state in every direction, and the only way to observe a step is to look at the flags afterwards.

I want key reading to return a small value holding the delta, the facing and whether any movement key was held. Stepping should take the map and that value and return what happened: moved, turn ended. The loop then applies the results. It sets facing and `redraw` when a key is held, copies `moved`, and calls `end_turn()` if the step says so. That removes the per-pass zeroing of the deltas from the flags. When the overlay is up, key reading returns an empty step, so no key changes facing, as today, where `loop().overlay` skips each key. Stepping still sets `redraw` and `blocked` on the loop. I am leaving those alone for now because `after_step` and other code probably read `blocked`, and moving them can come later.

`sneak_past_monster` also calls `end_turn()` when the sneak fails. Its only call site is still a comment in `attempt_step`. For consistency the caller should decide about ending the turn, so I drop that call. When sneaking is wired in, the step result has to carry the failure out. The blocked-by-monster branch already reports `turn_ended` that way. A step off the edge (past 48 in either axis) or into a blocked field returns an outcome that neither moved nor ended the turn, the same as the bare returns today.

The data side follows the shared database and map state. Ability, monster type and item type tables come from `g_db`. Monsters on the map come from `g_map.monsters`. Preferences and key bindings come from `g_common`. The magic `1, 1, 1` arguments to `attribute_current_val` become the named `Cap::apply`, `PowerAdjustment::add`, `ItemBonus::add`, which say what they mean. `add_monster` no longer takes the map. The parting picture should use one shared game-picture routine instead of repeating clear, map view, frame, status panel and figure. The local `fade_in`/`fade_out` helpers go as well, but I need to check where their callers get fading from afterwards. The map view file has to lose its clip helpers and include the new headers, and the tests have to switch to the new state names.

For a new game, `reset_character()` does not touch the inventory, so equipped items from the last run would carry over. It probably also leaves the torch fuel burning in `end_of_turn`. Clearing `g_items.inventory` in `new_game_flow` fixes that, ahead of the future starting equipment.

Tests should cover these cases. Key reading returns nothing under an overlay. With no movement total it returns a facing but a zero delta, and the last held key wins. Stepping into a monster reports a turn end and no move. Stepping off the edge or into a blocked field reports neither. A clear step reports a move and changes the hero's position. The existing spawn and lookup tests keep passing against `g_map.monsters` and `g_db.monster_types`.